The card-form window can't print its records. Its print buttons do nothing. Only the range jobs and CSV output work. Users need to print cards: all records, a chosen range, or the record on screen, one page each, with the record images included. They also want a preview before printing. Printed pages should also leave out the key-bar buttons so that only the card itself appears on paper.

Today the card window's kMsgCardPrint handler writes the pending edit. It then opens a job only for kJobRangeDelete, kJobRangeInput or kJobCsvOutput, so any other button request is dropped. LeavesRecord covers only paging, escape and the function keys. I plan to give the three print buttons their own command numbers and route them, along with the job buttons, through one place. That way both the message and the plain command path reach them, and the typed record is written before anything reads the table. I prefer this to widening the existing if in the message handler, because RunCommand's default branch would still ignore the buttons.

The header then needs two entry points. The first opens the print-settings screen of type kPrintTypeCards and seeds the range per button: first to last code, the last range set, or the shown record. It refuses an empty table or a screen with no stored record shown. The second prints that range a page each, or previews the first card, and afterwards shows the card's record again. Images go on the page at half size, which needs a print counterpart beside LoadCardImages. Key-bar items get a named kItemNotPrinted flag, which PrintFieldText and PrintFieldMarks skip. Tests should pin the range each button seeds, the messages for an empty table and for no stored record, the one-record preview, and that the shown record is restored.